Loading a logo from an image file opens the file several times: once for the GIF header, once to decode the picture, and once more for the raw bytes that decide whether the phone's own bitmap is kept. If the file changes between those reads, the picture shown and the bitmap sent can disagree. Nothing bounds how much is read either, so an oversized file or a device that never ends can stall the program. The logo should come from one read of the file, so the preview and the sent bitmap always match, and too large an input should simply give no logo.

Today CaricaLogo first calls CaricaImmagine with the path. That builds a QImageReader on the path, and SchermoGIF opens the file on its own to read the first ten bytes and find a GIF's logical screen. Once the picture is decoded, CaricaLogo opens the file a third time and reads up to MaxByteOggetto + 1 bytes. EBitmapDelTelefono then decides from those bytes whether to keep them as they are or to convert the picture with BitmapLogo. So three separate opens stand behind one Logo, and nothing ties the bytes kept to the bytes decoded. A file replaced or rewritten in between gives a preview that does not match what goes to the phone.

The fix is to read the file once, into memory, and serve everything from that buffer. That makes a size cap necessary, because reading a whole file without one could take anything, or never return on a device that keeps producing data. A picture within the phone's limit is tiny in any format, metadata included, so I allow a generous 16 MiB. I read one byte more than that, and if I get it, the file is over the cap and I return nothing. Failing is better than truncating, since a truncated file would decode into something other than what the user chose.

To share the decoding, I split the body of CaricaImmagine into a helper in the anonymous namespace. It takes a QImageReader and the start of the file, and it keeps the existing checks: BitmapNelLimite on the reader's reported size, and on the GIF screen size when there is one, both before any pixel is decoded. SchermoGIF then takes the bytes instead of a path. CaricaImmagine keeps its public form. It reads its ten header bytes and builds its reader on the path as before, so its behaviour should not change. CaricaLogo instead wraps its bytes in a QBuffer and gives the reader the file's suffix as the format. A reader given a path tries the extension first, and without that hint a device-based reader would only sniff the content, which could decode some files differently from CaricaImmagine. The full byte array goes to the helper as the "start", which is fine, since SchermoGIF only looks at its first ten bytes.

One edge is that the bitmap test now sees the whole file rather than at most MaxByteOggetto + 1 bytes. Probably EBitmapDelTelefono rejects anything beyond the object limit through its own size checks, but I still need to confirm that, so that a large valid-looking BMP is not kept whole. Another edge is an unreadable file: it now returns nothing at once rather than going through the reader. An empty file simply fails to decode.

The header comment for CaricaLogo has to say that it reads once, decodes as CaricaImmagine does, and gives nothing for a file over 16 MiB, because callers may rely on that. Nothing else in the interface changes, and QBuffer and QFileInfo need including.

Tests should pin down four things. A bitmap already in the phone's form comes back byte for byte, and any other picture is still converted. A file just over 16 MiB yields no logo. A GIF whose logical screen exceeds the limit is refused even when its first frame is small. A file whose extension matters to decoding loads the same through CaricaLogo as through CaricaImmagine.